When the program is installed system-wide, it still keeps its user settings in the Configs folder inside its own program folder. That folder is usually read-only, so settings cannot be saved. An installed program should keep per-user settings in the standard user data location and start them from the shipped defaults. A portable copy should keep working as it does today.

Today configsDir() is just AppDir + "/Configs", and every user file hangs off it: globalConfigFile(), the language config and the rest. That works for a portable folder the user owns. Under a system prefix the folder cannot be written, and several users would share one set of settings anyway. So I am splitting the idea in two. templateConfigsDir() keeps the AppDir location. userConfigsDir() follows XDG_DATA_HOME, falling back to ~/.local/share when that is unset or relative. isInstalled() decides between them: either an INSTALLED marker in AppDir, or Configs (or AppDir itself if Configs is missing) not being writable. I rewrite the header comment about where paths are built, but callers keep going through configsDir() and need no changes.

On first use, the user folder is filled from the template. The copy is staged in a temporary directory beside the target and renamed into place, so an interrupted start never leaves a half-filled folder. If another process wins the race, its folder is kept. The copied files must lose the template's read-only bits. The choice is cached per AppDir and user folder under a mutex, so setAppDir() still takes effect but a process never flips partway through. The CLI help should mention the new location.

Tests should pin down a few cases. A writable folder without the mark stays portable. The mark or a read-only folder sends configsDir() to XDG_DATA_HOME, and a relative XDG_DATA_HOME is ignored. The first run copies the template into writable files. An existing user folder is never overwritten.